The DAG builder and validator accept only a contiguous vector of ParsedModel. A caller whose models live elsewhere, such as in its own records, has to copy them into such a vector first. The builder and validator should read models in place from either source. Current callers, the fuzz harnesses included, must keep working and give the same results.

Right now builder::build takes a const std::vector<ParsedModel>&, and validator::validate probably takes the same. It walks the models twice. The first pass adds a node per name and totals the refs. The second pass, which runs once every node exists, adds an edge for each ref that resolves. Nothing in that loop needs ownership or contiguous storage. It only needs to see each model. So I'll change the parameter to a span of const ParsedModel pointers, called ModelRefs. I'll also add a helper, refs_of, that turns an owned vector into a pointer vector. I prefer this to templating over containers or adding overloads, because the interface stays one non-template function and any caller can hand in pointers to models wherever they are.

The pointers from refs_of point into the source vector, so that vector has to outlive its use. In build_pipeline I build the pointers once from result.parsed_models and pass them to both calls. The validator's signature needs the same change. The fuzzers that call build and validate directly need to wrap their models with refs_of. The cross-check fuzzer should still show the same nodes, edges and findings as the pipeline. That equality is what pins down that behaviour stays the same.